Three places carry the same getrusage-based helper for measuring process CPU time: the transport test, the pty meter test, and the bench_link benchmark. Each has its own copy, and the benchmark's copy has a different name. Keep one shared definition so the CPU-time measurement can't drift between them.

Right now this transport test defines its own ProcessCpuSeconds in the anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system time after converting each timeval to seconds, and is the only reason the file includes sys/resource.h. The pty meter test has an identical body. The benchmark has the same body under the name CpuSeconds. Three copies means a change to one, such as dropping system time, would leave the others behind.

I'm moving the function into a shared header, process_cpu.h, under lcr::testing, and each caller pulls it in with a using-declaration or a qualified call. Keeping the name ProcessCpuSeconds means the test bodies don't change. The benchmark only needs its two call sites renamed. Each file drops its sys/resource.h include. The header should probably be inline or header-only so it links into both test binaries and the benchmark. Since behaviour is unchanged, the existing CPU-budget tests are the check; no new test is needed.